Component setters reach the window's thread through a private sync-call path of the window host, separate from the platform's UI executor and copying every call into a std::function. Widgets and windows should share one way to run work on the window's thread and wait for it.

Today Component::onUiThread takes a std::function and, once host_ is set and created_, calls host_->callSync unless host_->isUiThread() already holds, otherwise it runs the work in place. WindowHost declares its own callSync, and Window probably serves it with its own callLock_, callDone_ and ended_ bookkeeping, which likely duplicates what the platform UI executor already does. I make WindowHost an IUiExecutor and drop callSync, so Window implements one runSync(Operation, void*) that runs at once when already on its thread, and returns false when the window has no thread. Component gets a header template runSync that forwards the lambda to the host's runSync. That skips the std::function copy and moves the same-thread check into the executor.

Because the template uses host_, the header must include WindowHost.h rather than forward-declare it. Every onUiThread call site in Component, Image, Counter and StatusBar becomes runSync. Before the platform window exists the work still runs in place. Tests should cover three cases. A setter runs at once before creation. From another thread it runs on the window's thread and returns only after the work is done. From the window's own thread it runs without deadlock.